The `tui` command is still built with the old free-function style, where the handler receives the raw `Command` and `Args`. Other commands are moving to declared, typed-option handlers. `tui` should be declared the same way, so that command definitions stay uniform. Its behaviour and help text must stay the same.

Today `newTUICommand` builds `tui` through `newCommand` and hands it `runTUI(Command&, const Args&)`. That function ignores the args and starts `tuiStartup` with the command pointer, calling `runExplicit`. Other commands are being expressed through the declarative `Declare<Options>` path in the kit header, with handlers taking `commands::Local&` and a typed options struct. The auth commands elsewhere already follow that shape, so `tui` stands out as the odd one. I will include `cli/kit.hpp` and give `tui` an empty options struct, since it has no flags. The handler moves into an anonymous namespace because nothing outside should call it.

The handler needs the `Command*` that `tuiStartup` expects. I'll take it from `r.command`, which I assume `commands::Local` carries; I still need to check that field exists and points at the `tui` command itself. `runAutoTUI` stays untouched. A test should pin down that `kov tui` still reaches `runExplicit` and that the short text is unchanged. I also need to look for any other caller of the old public `runTUI` signature.